The editor window should no longer carry a classic menu bar and the third toolbar; its commands now live in the tab menu. When it opens, the window should be sized from the client dimensions alone, with no chrome appearing that nobody asked for.

Right now the TEditorForm constructor resizes the window to ClientWidth by ClientHeight plus the menu bar's size hint height, ToolBar3's size hint height and StatusBarHeight. Once the menu bar and ToolBar3 go away, that expression no longer works. ToolBar3 presumably will not exist, so it will not compile. Calling menuBar() on a QMainWindow also creates an empty menu bar on the fly, which would bring back exactly the strip I am removing. So I resize straight to ClientWidth and ClientHeight, and I drop the QMenuBar and QToolBar includes, since nothing here uses them any more.

Dropping StatusBarHeight is a real change. BuildStatusBar still runs, so the window now opens shorter than ClientHeight plus the status bar. I need to check whether ClientHeight should absorb that, and whether StatusBarHeight has other users or can be retired. BuildTabMenu and the other files that used to set up the menu and toolbars also need a look. A test should check two things: that no menu bar gets created, and that the initial size is exactly ClientWidth by ClientHeight.